The app asks the desktop to unlock the keyring at times the user did not choose. Any read of a saved repository password may raise an unlock prompt, including the quick "is a password saved?" look before each run, so one run can prompt twice. A destination held back because the keyring was locked gets no clear signal when the keyring opens again. When the once-a-minute keyring look finds a password readable again, the cards and health stay stale unless the missing-password set also changed. Prompts should come at most once, and only from runs the user or the schedule started.

Today the credential interface treats a plain `secret` read as one that may prompt, and `secretIfUnlocked` as the quiet look. I am inverting that. `secret` becomes the read that never asks and throws at once on a locked store. The new `secretUnlocking` takes an `UnlockAllowance` that allows one prompt and uses it up. In this file, `probeKeyring` must switch from `secretIfUnlocked` to `secret(..., stopToken)`. It keeps the same never-prompt behaviour, and its exception path still collects the repositories as still locked. The pre-run `passwordIsMissing` check elsewhere already moves to the non-prompting `secret` with the stop token. So the only prompt left in a run comes from reading the password through the allowance.

In `runScheduledWork` I already work out whether a failure hold lists `Mender::keyringReadable` among its menders, to fill `waitingForKeyring`. I am naming that as a local bool and also passing it into the scheduling inputs beside `heldUntil` and `heldBacksOff`. The scheduler then probably knows the hold is about the keyring and not a generic backoff. Such a run should wait for the keyring probe to release it, rather than start and prompt on its own timer. I also want a small accessor, `keyringReadAt`, built on `mendsSeen`. It returns when `keyringReadable` was last noted for a repository, or nothing. That gives callers a date to compare against the hold. I am keeping it const and leaving `noteMended` as it is.

In the probe's completion, I now call `refresh()` when any repository turned out readable, not only when `passwordMissing_` changed. A keyring that opens again changes health and the cards' offer even when the saved-password set stays the same. A test should cover three things. The probe never prompts on a locked store. A readable answer refreshes with no change to the missing set. A scheduled repository held for the keyring carries that flag, and one held for another reason does not.